Drill prompts describe the playing area inconsistently. "Find every C♯" reads "on strings 1–3 between frets 0 and 7". The chord-tones prompt names the strings but never the frets. "Where is the ♭3?" and "Click the 3 of C7" say nothing about where to look at all. A player limited to a few strings or a short fret span has to guess the area for some drills.

Every find-style prompt should state the area the same short way: "— strings 1–3, frets 0–7". The strings part should be left out when all strings are in play. The fret start should count from the capo.

Right now the generator builds the area text from two helpers, `StringsText` and `FretsText`. It uses them only for `kFindNote`. The chord-tones prompt gets the strings alone. The per-step degree and chord-tone prompts get neither. The checker decides what a question is with ad-hoc comparisons: a file-local `IsFindQuestion`, `q.kind == QuestionKind::kEarToNeck`, and `kind == QuestionKind::kNameNote` to pick note over degree. Each new drill would mean hunting down all of these.

I'll merge the two text helpers into one `RangeText`. It always starts with " — ". It adds "string N" or "strings …" plus ", " only when not every string is allowed. It always ends with "frets from–to", where from is the larger of the range start and the capo. The degree and chord-tone prompts then append it too.

Alongside that, I'll put a small set of constexpr predicates on `QuestionKind` in this header. They say whether a kind asks for a name, is answered on the neck, is heard by ear, or deals in degrees. The checker and generator can then ask the question they mean instead of listing kinds. For example, the per-step branch becomes "not a degree question" rather than "is kFindNote". Making `IsFindQuestion` the negation of `AsksForName` keeps the two from drifting apart. The header comment should no longer count the drills.

`PitchClass` leaves this header. I still need to confirm it is reachable from a theory header for every caller here and in the checker and generator. The same goes for dropping the `theory/fretboard.h` include: anything that relied on it transitively needs a look. While in the checker, recording the answered pitch on `Checked` is cheap and useful. For positions it should happen only when the string index is valid.

The tests should pin the exact prompt texts. That covers strings 1–3 with frets 0–7, the split "strings 2 and 4–5" with a capo of 2 giving "frets 2–7", and all strings giving only "frets 2–7". It also covers the chord-tones, single chord-tone and degree prompts now carrying the range suffix.